The print dialog loads compatible print and filament presets from the catalog asynchronously. Tests cannot control when, on which thread, or with what result those loads finish. Dialog tests need to stand in for these loads so they can deliver results or delay them on purpose. In production the catalog must still do the loading, unchanged.

Right now this header covers only the synchronous lookups, LoadPrinter and FindPrinterIdByTitle. These wrap PrintProfileCatalog and treat an empty title as "none". The asynchronous preset loads are probably called on PrintProfileCatalog directly. A test then has to run whatever the real catalog does, with callbacks that may arrive later and on another thread. I'll add LoadCompatibleWith and LoadFilamentsFor here as pass-throughs with the same callback types. The dialog code then needs to call these instead of the catalog, and I still need to check its call sites. A process-wide hook struct, PresetLoadHooks, can take over each load on its own. An empty std::function means the catalog handles that load, so setting default hooks restores normal behaviour.

I prefer a seam here over mocking the whole catalog. The catalog has static entry points and its own state. The seam stays small. Because a callback can fire on another thread, the hooks need a mutex. Each load copies the hooks under the lock and calls them outside it, so a hook that calls back in cannot deadlock. SetPresetLoadHooks needs the export macro so test binaries can reach it. Tests should check that a set hook receives the entry and callback, and that clearing the hooks falls back to the catalog.